Listing the order-of-battle files for all nations checks each nation's file with its own case-insensitive search of the current directory, so the directory is read again for every nation. A listing of all nations should read the directory only once.

Today OBFileExists(nation) sets ObFileName from ObFileNameOf(nation) and then calls files::findInDirectory({}, ObFileName). That scans the current directory for a match in any case. A caller that loops over every nation to build a listing therefore repeats that scan once per nation. Other parts of the project are moving to a files::DirectoryIndex, which reads a directory once and answers lookups from it. I'll use it here too, rather than caching ObFileName results myself or changing findInDirectory.

I'll add an overload that takes a const files::DirectoryIndex& for the current directory and answers with currentDir.find(ObFileName). The old single-argument form stays and delegates by building an index of {}, so its behaviour stays the same for existing callers. It must still set ObFileName, because later code probably relies on that. The header only needs a forward declaration of files::DirectoryIndex.

The listing code that loops over nations still needs a look, so it can build one index and pass it in. One thing to keep in mind is that an index built before a file appears won't see that file, but a single listing pass doesn't need to. A test should pin down three things. Both overloads should agree on a file whose name differs only in case. A missing nation should return false. ObFileName should be set in either case.